When the keyboard is unplugged in the middle of a settings download, the download keeps sending reports into nothing. Whatever was applied is then treated as sent, so after reconnecting the keyboard keeps old or half-written settings. An interrupted download should stop at once, and what it could not deliver should be sent again when the keyboard comes back. Option should also learn whether an apply actually reached the keyboard.

Today runDownload takes a snapshot under settingsMutex_, and takeDownloadSnapshot clears the change flags in the working copy. It then sends every report through the pacer and checks nothing on the way. If the keyboard goes away partway, the rest of the reports still go out with their pauses, and the cleared flags are lost. No later download knows anything is missing. I check connectionState_ before each report and break out when it is not kConnected. After the loop, if we are still connected, I return true. Otherwise I take the mutex again and call returnFlags so the snapshot's flags go back into the working copy. That has to merge with any flags a newer apply set during the download, not overwrite them. The function then returns false, so the caller can answer Option with "stored" rather than "sent".

The arrival path, after the firmware check, sends a download only when hasPendingChanges is true. The test should pin several things. Lighting-only dirt counts as pending. A cut snapshot gives back its key and profile flags and keeps a concurrent colour flag. An empty snapshot gives nothing back.